The server's threads receive their inputs through a single untyped pointer. A connection thread gets the accepted socket and its start number squeezed into one pointer-sized word. That only compiles where pointers are at least 64 bits wide, and it only works while a socket handle fits in 32 bits. Socket handles are now meant to be whatever type each platform port defines, so this packing stands in the way. The listener gets a hand-allocated share of its run state that has to be freed by hand on failure. I want threads to own what they are given. An accepted socket or a run's state should be released cleanly when a thread cannot be started, whatever the handle type.

Today `accept_loop` hands each accepted socket to `server_worker_thread` through `pack_worker_arg`. That function shifts the run number into the high 32 bits, truncates the socket to `std::uint32_t` in the low ones, and casts the result to `void*`. A `static_assert` requires `std::uintptr_t` to have at least 8 bytes. The worker unpacks the word with a mask and a shift. After a successful `thread_start_detached` the loop calls `accepted.release()`; after a failure it lets the `Socket` close the handle without a shutdown. `start_listener` allocates a `std::shared_ptr<ServerRun>` with `new`. It passes that as the argument, and `server_listener_thread` adopts it into a `unique_ptr`. The start path must `delete arg` itself if the thread never starts.

The problem is the entry signature, `int (*)(void*)`. It forces every caller to squeeze typed, owned state through a raw pointer. With `SocketHandle` moving into a per-port header, the width and kind of a handle are no longer known here, so masking it to 32 bits is wrong by construction. Builds with 32-bit pointers are ruled out entirely. The ownership handoff is also split between caller and callee, and each side has to get its half right.

Packing more cleverly, or heap-allocating a small struct per connection, would keep the `void*` contract and the manual ownership. I would rather change the platform API so a thread runs a task object that owns its captures. `make_thread_task` wraps a lambda, and `thread_start` and `thread_start_detached` take the task by `unique_ptr`. They destroy it on the calling thread when no thread can be had, including when the task itself is null because allocation failed. The worker then becomes a plain function taking a `Socket` by value and the number. The accept loop moves `accepted` into a `mutable` lambda, which is needed so the body can move the socket out again. Without a thread, the socket dies with the task and is closed without a shutdown, as it was before. The listener lambda captures `run` by value. The thread keeps its share for as long as it runs, so the `const std::shared_ptr<ServerRun>&` parameter stays valid. On failure the share is dropped with the task, and `start_listener` only resets `g_server_running`.

There are two edge cases. The first is running out of memory for the task itself. That now reaches the same failure path as a refused thread, so neither start path needs its own check. The second is the early exits in the listener. They just `return` now, since nothing reads the exit code, and `run.gave_up` still reports the failure. The listener's long comment about the receive buffer gets shortened to its point: the buffer is set before any handshake. I keep the option call as it is.

The platform header needs `ThreadTask`, `ThreadTaskPtr` and the template. The spawn code has to move the task into the `std::thread` and run it, and treat a null task like a thread fault. Any other callers of `thread_start` in the project still need a look and a conversion.

Tests should pin down a few things. With `Fault::thread` set during an accept, the connection is closed and nothing leaks. With the same fault at start, `start_listener` returns false, `g_server_running` is back to 0, and the `ServerRun` is freed once the caller's reference goes. A served connection still sees the right run number, so it stops when a newer start takes over.